The separable filter treats width 1 with no blur as the usual footprint and leaves the widths as they are. I want that check to become one cheap compare on the bits of width and blur. A blur of -0 then no longer counts as the usual case and takes the general width path. Callers must still get exactly the same bits for -0 as for 0, so the golden-table test should check this.

Today `PtexSeparableFilter::eval` sets `plain` from `width == 1 && blur == 0`. Because -0 == 0 in floating point, a blur of -0 counts as plain now. I am replacing that with a single compare on the raw bits: the width bits XOR the bits of 1.0, ORed with the blur bits. The bits of -0 are not zero, so -0 fails that test and goes through the `!plain` branch. That branch first sanitises NaN width and blur, and then probably scales and blurs the widths. With width 1 and blur -0 it should produce the same widths as the plain path, but nothing checks that yet. A small difference, such as a -0 being added somewhere or an ordering difference in the arithmetic, would silently change filter output. I keep the bit trick because it is the point of the change. I do not special-case -0 in the filter, since the general path should already be exact.

The existing foreign-texture test already loops over the golden table rows and skips premultiplied ones. For every row whose blur is 0, I evaluate the direct filter a second time with -0.0f. Before that call I fill the output buffer with 0x5a bytes, so stale results from the foreign run cannot pass by accident. Then I compare the bits against the reader's own result. I count mismatches per file in a separate counter and expect zero, next to the existing `differ` count. The header comment gets a clause saying this. The new check pins down bit equality across every filter type, lerp and sharpness setting in the table. Rows with other blur values are left alone.